The HTTP response parser trusts whatever the server sends. A garbage first line still yields a reply code. A Content-Length that is not a number reads as 0, and two different lengths quietly keep the last one. A malformed chunk-size line, or chunk data not followed by CRLF, is accepted. A body, including a small gzip reply that inflates into gigabytes, can grow without any limit. Buffers that grow for one large reply keep their memory forever.

Malformed replies should fail the exchange. Callers should be able to cap the decoded body size with SetMaxBodyLength, and to take the body with TakeContent without a copy. Large buffers should be released afterwards.

Today ParseHeader takes the reply code from whatever follows the first space on the first line, if three bytes remain. Any line gets a code. ParseHeaderInfo runs strtoll on Content-Length, so "abc" becomes 0 and "12xyz" becomes 12. A repeated field overwrites the earlier one without notice. ParseChuckedInfo reads hex digits until the first other character, looks at no more than 127 of them, and ignores what comes after. It never checks the two bytes after the chunk data. When no CRLF has arrived it returns 0 indefinitely. PushDataToRecv, PushDataToContent and the inflate path in ParseDataforContent grow their buffers by doubling and never stop. Nothing shrinks them afterwards.

For the status line I want a strict check. The line must be "HTTP/1." followed by a digit, a space and three digits, and then end or continue with a space or CR. ParseHeader gets a new result, -2, for a bad first line, so the caller can close the connection instead of waiting for more bytes. The code is then copied from offset 9. For Content-Length I replace strtoll with a small decimal parser. It accepts a comma-separated list of equal values such as "5, 5" and rejects signs, inner blanks, empty pieces and overflow. Repeated fields are compared while the header is read. Since the fields map keeps only the last value, a differing earlier value is recorded as lengthConflict in HttpHeader and reset in Clear.

Chunk-size lines become strict too. There must be at least one hex digit, then optional blanks or tabs, then the end of the line or a ';' extension. A line longer than kMaxChunkLine (4096) is refused, and so is more than that many bytes without a CRLF, so a server cannot stall the parser with a line that never ends. After the data I require "\r\n" before consuming it.

For the cap I add a single OverCap helper. It compares a length with m_maxBody, logs once per exchange through m_overCap, and returns true when the length is over the cap. It is called wherever the decoded body grows: in PushDataToContent, on the announced size of a chunk before it is gathered, and after every inflate step. For inflate I clamp growth to m_maxBody + 1 so the overrun is visible without allocating far past the cap. The receive buffer holds undecoded bytes, so it gets slack of kMaxChunkLine plus kInitialBufferSize over the cap. I prefer checking at these growth points over checking once at the end, because the aim is to fail before the memory is spent.

For memory, ShrinkBuffers swaps any receive or content buffer above kKeepCapacity for a fresh initial-size one. If malloc fails it keeps the old buffer, and it is called from Reset, from Request and after a failed exchange. TakeContent allocates the replacement first so failure leaves state untouched. It then realloc-shrinks the body when more than kInitialBufferSize sits unused and hands ownership to the caller. The header needs the new constants, the field and the overrides, and RecvData has to reset m_overCap and report -2 by closing the connection.

Tests should pin down the following. Status lines such as "HTTP/1.1 200", "HTTP/1.1 200 OK" and ones ending in CR are accepted, while "HTTP/2 200" and "FOO 200" are rejected. For Content-Length, "5, 5" is accepted; "5, 6", duplicate fields with different values, "-1", "12x" and an overflowing value fail. For chunk sizes, "1a;ext" and "1a  " are accepted; an empty size, "1a x" and over-long lines fail. A chunk whose data is not followed by CRLF fails. A gzip bomb stops at the cap. Buffer capacities return to the initial size after a large reply, and TakeContent leaves an empty, usable content buffer.